Each benchmark that needs a scratch frontend database carries its own copy of the code that drops and recreates the database and loads the frontend schema. The copies have drifted: in this benchmark a failed `create table` is silently ignored, so it can run against a half-built schema. Every benchmark should prepare its database the same way and stop setup if any table cannot be created.

Right now this benchmark's setup runs `drop database if exists` and `create database ... character set utf8mb4` on `admin_`, then sets `settings.dbName` and opens a `DbConnection`. It reads `QUENWICK_FRONTEND_SCHEMA` into a string, splits it on ";\n", and executes each piece that contains "create table", discarding the result of `db.execute`. The other benchmarks have a stricter version of the same loop that returns false when a statement fails. A store benchmark even has its own local `makeDatabase`. Four near-identical copies are why this one fell behind.

I'll move the stricter loop into one shared helper in a new bench_db file and call it from every benchmark. I'm not fixing this copy in place, because that would keep the duplication that caused the drift. The helper builds the database name from `DatabaseSettings::dbName`, so here `bench->settings.dbName` has to be set before the call, not after. The helper opens its own connection for the schema. This file still opens a second `DbConnection` afterwards to check the database is reachable, which is cheap. The `<fstream>` and `<sstream>` includes go, and `bench_db.h` is included instead. The build probably needs the new source added to each benchmark target and `QUENWICK_FRONTEND_SCHEMA` defined when it compiles; I still need to check that. A test should pin down that setup returns nullptr when a schema statement fails, and that the final statement with no trailing ";\n" is still executed.